The TAFE programmer cannot drive flash microcontrollers such as the 89C2051: every command on one reports "This version cannot drive the Flash µC family yet." The TAIT Parallel programmer likewise refuses the PIC 16C54 with "This version cannot drive the Parallel programmable PIC Microcontroller family yet." Both boards should drive these parts. The TAFE should serve only the flash parts and the TAIT Parallel only the parallel-only PICs. Every other device on either board should get the ordinary "not supported by this programmer" refusal and leave the main window enabled.

Today the support test pins two "this version cannot drive … yet" refusals. One is the 89C2051 on the TAFE and the other is the PIC 16C54 on the TAIT Parallel. Those are exactly the pairings that are about to work. The flash-µC protocol on the TAFE and the parallel PIC protocol on the TAIT Parallel are coming in. So those two cases have to leave the refused list. The text strings now carry a pin-count announcement for the TAIT Parallel and a flash not-ready message, and the chip-image round trip expects "18 Pin PIC setting!" before a TAIT Parallel read. Those probably cover the working paths.

What the refusal table should pin down instead is the boundary of each board. Each of the two serves one family and no other. For the TAFE, I add the PIC 16C54 and an NVM 3060 as devices it refuses with "This device is not supported by the TAFE Programmer". The 90S2313 stays. For the TAIT Parallel, I add the 89C2051, the PIC 16F84 and the 24C16, alongside the 25040 already there. All of them get the programmer's own "not supported" text rather than a "cannot drive yet" one.

The 16F84 case is a useful edge. It is a PIC, but it is not parallel-only, so it must not slip through the family check on the TAIT Parallel. The header comment describes the refused cases, so I rewrite it: the TAFE and the TAIT Parallel each serve one family, and the others serve neither of those. The loop body keeps checking that every command gives the same message, drives nothing and leaves the window enabled. I leave it as is.